The viewer window sets up its text view with a long run of property settings, and the tests and benchmarks that claim to use a view "set up as the viewer window sets its own" copy those settings by hand. The copies have already drifted: they use a different font and omit settings the window makes. Measurements and tests therefore describe a view that the user never sees. The viewer's view settings should live in one place that the window, tests and benchmarks share. The window's keys should also behave the same whether the view or the window itself has focus.

TForm3's constructor configures BigView1 property by property. It sets the frame style, capacity 0, no caret, the "System" font through ResolveFont(…, 19, true), black text, MaxChar 255, PCanLimit 0, ScOver, a vertical bar, scroll sense 2, no selection, strong focus, tab stop 4, wrap at 80 bytes and word wrap. It then attaches an OnKeyDown lambda that zeroes the key when FormKeyDown handles it. Separately, keyPressEvent maps keys that reach the dialog itself through MapKeyEvent and falls back to QDialog::keyPressEvent. The benches and the test fixture repeat a subset of these settings with ResolveFont("System", -19), so their view is not the viewer's.

I want a single viewer preset that configures a TBigView exactly as the window does, and I want every caller to apply it. Callers that differ on purpose should then override only what differs. The fixture keeps the content views' wrap at the window width by setting WrapByte 0 afterwards, and its ViewFont must switch to the preset's font so measurements line up. The load bench sets its own wrap and adds the horizontal bar only when wrap is off. I don't want to reuse the content-view helper elsewhere, because it sets a caret and WrapByte 0 and would not match the viewer. Its settings probably belong beside the viewer preset so that both kinds of view are described in one header.

For keys, two mechanisms now route to the same FormKeyDown table. I'd rather have one router that installs itself on both the dialog and the view and consults FormKeyDown before the view's own handling. That lets me drop keyPressEvent, the QKeyEvent include and the declaration in the header. The edge case is unhandled keys. They must still reach the view, or QDialog's default handling when the window has focus, so that Escape and similar keys keep working. Handled keys must be consumed exactly as zeroing the key did before.

Tests should pin that a preset view reports the same property values the window used to set, font included. They should also check that a handled key is consumed when it arrives at either the view or the window, and that an unhandled key still passes through.